The folder-walking code reports its failures by window step numbers (122 for listing a folder's files, 136 for reading a file's attributes). Those numbers are the window's business, and the collecting code should not hard-code them. The collector should report only what kind of thing failed, along with the message. The window then decides which number and location text its reports quote. Behaviour stays the same: the add still goes on with the next name or folder.

Right now the collector's header declares the callback as taking an int line and a description. The collector file keeps two constants, kStepListFiles = 122 and kStepTestFile = 136, and passes them into that callback when a listing fails or when readAttributeWord returns nothing. That puts the window's report numbering inside a helper that is otherwise independent of the window. I'll replace the int with a small enum naming the two failures, ListFiles and ReadAttributes. The callback will take that enum plus the description, and both public collectors will accept the new callback type. I'll also drop the constants. I prefer this to keeping the ints and only renaming them, because an enum lets the window's ReportLineFor overload map each failure to 122 or 136 with a switch. The window-side code also gets FolderWalkLocation for its location text.

The collector tests need a recorder that writes "what: description" instead of numbers. Also, the walk hooks' reportError will no longer take a line, so that signature has to change too, and its callers need a look. The tests should pin down that both failures are reported as the right kind, and that the add skips past each one. A window-side test should pin down the mapping to 122 and 136.